PLU name searches depend on the main frame's global text rules to decide where one character of a name or pattern ends. The PLU table cannot be used or tested without that frame being set up, and a table serving a site with different character rules would still match against whatever the frame currently holds. Name pattern matching should follow the character rules of the site the PLU table belongs to, the same ones the table already uses for its other work. The '?' and '*' behaviour and the ASCII upper-casing should stay as they are.

Today MatchNamePattern walks a PLU's name and the search pattern one whole character at a time. It uses a local NextChar helper, and that helper calls SkipChars with CurrentTextRules().chars, which comes from the main frame. That is the only reason this file includes the MainFrame header. FindPlusByName builds the wanted pattern by appending a '*' when the pattern is empty or does not already end in one. It then walks the index, filters by department and group (65535 meaning any), and calls MatchNamePattern per row. So every call reaches into global state, possibly once per character of every row.

The table is gaining its own roles object, m_roles, which holds the site rules, the log and the text rules. CheckPluAllowed and StoreReceivedPlu already read from it instead of from the frame. The natural next step is to pass a CharRule into MatchNamePattern and NextChar explicitly. I considered having MatchNamePattern take the table or the roles instead, but it is a free function that only needs the character rule. A plain CharRule parameter keeps it testable on its own. FindPlusByName should copy m_roles.Text().chars once before the loop rather than fetch it per row. After that the MainFrame include can go.

The matching logic stays as it is. A '*' records where to resume, and on a mismatch the star's run grows by one whole character according to the rule. A double-byte lead byte therefore never gets split, whether it appears in the pattern or in the name. The same rule has to be used for both pattern and name, which the single parameter guarantees. The header comment should mention that characters follow the given rule. Other callers of MatchNamePattern, if any, need a look so they pass a rule too.

Tests should construct a CharRule directly, with no frame set up, and check three things. With a double-byte rule, '?' consumes a two-byte character as one. '*' never resumes in the middle of a double-byte character. Under a single-byte rule the same bytes count as two characters. A FindPlusByName test should confirm that the table's own roles decide the outcome.